The commit batcher's flusher loop carries a test-only switch that every batch checks on every pass, polling each millisecond while it is on. I want that hook out of the shipped library. Tests still need to hold a batch's files unnamed, as behind a slow disk.

Today `HoldFlushes` sets `flushesHeld`, and `TCommitBatch::Run` spins on it under its lock with 1 ms `wait_for`s on `FWake` before it takes any entries. It stops only when the hold is cleared or `FStop` is set. That is production code paying for a test. The library already calls a flush probe on the flusher thread after it has taken the waiting files and before it flushes them. So I can drop the global flag, its setter and the header declaration, and rebuild `TFlushHoldScope` in the test helper as a probe that sleeps while a flag is true.

The semantics shift slightly. The hold now comes after the files are taken rather than before, so tests that depend on how many files one batch gathers need a look. The sleeping loop also no longer ends on `FStop`, so a test that stops a batch while holding would hang unless it releases first.

The flag lives in a `shared_ptr` that the probe captures. A probe copy still running after the scope goes can then read it safely. `Release` runs in the destructor before the member probe scope clears the probe.

Tests should pin down two things: held files do not get their names, and `Release` lets the commit finish.